The snapshot tool only renders the components in its fixed list (the control gallery and the like). The editor's individual panels cannot be captured on their own, so reviewing a panel's look means a full-editor shot and cropping by hand. Panels should be selectable as snapshot components like the existing entries. Some panels may need audio to have passed through the processor before they draw, and possibly more than once. That signal should carry on where it left off, not restart or re-prepare the processor each time, so meters and scopes look like real running material.

Today the snapshot code builds a static list in `snapshotComponents()`, with entries such as the `ControlGallery` sized by its `defaultHeight`, and returns it. `snapshotMain` lets the message loop run for 20 ms and, when seconds is positive, calls a file-local `runAudio` helper. That helper always calls `prepareToPlay` at 48 kHz with 512-sample blocks. It seeds a fresh `juce::Random (7)`, restarts time at zero, and processes whole blocks up to the clamped duration. So it ends on a block boundary, and it can overshoot the requested length by up to one block.

I want panel snapshots to live in their own unit, probably a `PanelSnapshots` header that exposes a `panelSnapshots()` factory list. I also want the snapshot list to include them. The static local `list` stays as is. I build a second static vector once from a copy of `list` plus the panel entries, and return that. Appending to `list` in place would need it to stop being const, and a one-time lambda-initialised static keeps the order stable and the setup thread-safe. The panel entries get moved into the copy. Whether `panelSnapshots()` returns by value, so the move is real, or by const reference, so it is silently a copy, needs a check in that file.

Panel factories probably want to push audio through the processor themselves, for example to fill a scope before construction. So the signal generator has to leave the anonymous namespace and get external linkage, and I rename it `playSnapshotSignal` so the panel file can declare and call it. That raises the continuity problem. If every call restarted at t=0 and re-prepared the processor, a second call would reset meter ballistics and produce a visible jump in the swell. I make the sample position and the random generator function-level statics, so successive calls continue one signal. I only call `prepareToPlay` when `processor.preparedSampleRate()` differs from 48000. That accessor may not exist yet and probably has to be added to the processor. Until the processor has been prepared it presumably reports something that is not 48000, so the first call still prepares.

The static state is shared across processors. In the CLI there is one processor per run, so that is acceptable. It does mean the signal depends on call order, which is fine for snapshots but worth a comment. I also fix the block-boundary issue: each iteration processes the smaller of 512 and the remaining count. I resize the buffer with `keepExistingContent` false, `clearExtraSpace` false and `avoidReallocating` true, so a short final block doesn't reallocate. Position and done both advance by the real count, so exactly the clamped number of samples is processed. A zero or negative duration clamps to 0 and does nothing, the 600-second cap still applies, and the call in `snapshotMain` keeps its seconds > 0 guard.

Two things still need a look. Processors may assume `numSamples` never changes between blocks, though the prepared maximum is 512 and the trailing block is smaller, so that should hold. And the panel file needs a matching declaration of `playSnapshotSignal`, presumably in the `Snapshot.h` header.

Tests should pin down several points. The combined list starts with the original entries in order and ends with every panel entry. Building it twice returns the same object. Two calls of 0.5 s leave the processor in the same state as one call of 1 s. A duration such as 0.01 s processes exactly 480 samples rather than rounding up to 512. And a second call does not re-run `prepareToPlay`.